The server accepts a --channel home channel name that no client could ever join: one that is too long, contains control characters, names the void channel, or is an "Op …" operator channel. Startup should reject such names with a clear message, so the server doesn't run with an unusable home channel.

Today Hub::checkJoin decides inline whether a name is a real channel name. It refuses empty names, names longer than MaxChannelName, the void channel's name, and names with characters below 0x20 or equal to 0x7f, returning DoesNotExist. It then refuses "Op " names, matched case-insensitively, to non-operators with Restricted. Startup only checks that --channel is not empty after trimming, so a home channel can fail every one of those rules. I don't want main to copy those rules and drift from them. So I'll pull them into two static helpers on Hub, isPossibleChannelName and isOperatorChannelName. checkJoin will call them in the same order as now, which keeps its results unchanged.

Main then needs to include Hub.h. It should fail when a name is not possible or is an operator name, with a message saying it expects a channel name anyone may enter. Operator names are refused because ordinary accounts would be Restricted from their own home channel. Tests should pin down that too-long and control-character names still come back as DoesNotExist. They should also check that an "op x" name is still Restricted for non-operators.